The track renderer is tied to one track style. Its tyre-pair spinning always uses the pair-tyre model. Its road, upstop and guide wheel offsets and the wheel-assembly model paths come from the global style values. So a second track body cannot reuse the renderer with its own models, offsets or files. Also, a segment whose tyre items hold one tyre each can still be read as tyre pairs and drawn wrongly. Each body should be able to supply its own rendering data, and single-tyre segments should never be drawn as pairs.

Today `renderTrack(track, segment, distance)` reaches `drawSpinningTyrePairs`, which hard-codes `styleModel(ModelRole::PairTyre)`. The wheel table `kWheels` stores member pointers into `StyleValues` for each wheel's offset. `createWheelAssemblies` reads `styleValues().wheelAssemblyHigh` and `wheelAssemblyLow`. Everything that differs between bodies is therefore fixed at the call site or pulled from one global. The public signatures of `renderTrack`, `renderWheels` and `changeColors` give a caller no way to say which body it is drawing.

I'll give each of those three entry points a const reference to a small block of data as its first argument. The blocks are: the tyre model role for the track; the three wheel kinds, each with role, spin factor, axle and a plain `Vector3` offset; and the high and low assembly path formats. Each block gets a constexpr default for the current body, so existing callers pass that default and the tyre model role and spin factors stay the same. The wheel offsets and the two assembly path formats move out of the style values into these defaults. I still need to check that the new offsets and paths match the values the style values held, since drawing should probably not change.

I could keep the member-pointer table and add a second `StyleValues`, but that still routes everything through one global. A block passed by reference is simpler and easy to test. `drawWheels` can then take only the kind, looking up the model and offset itself.

The header now needs the spin factors and the model roles and path macro, probably from `animation.h` and `style_table.h`. For the tyre problem, I'll have `drawSpinningTyrePairs` skip a segment unless `tyreItemSizes[segment]` is 2. That means the tyre-spin fixture must set that size, or its expected angles disappear.

Other work follows from the new signatures. The function table built by `engineFunctions` has to carry each body's block alongside its function. The recording test helpers become plain functions instead of captureless lambdas, and the track steps share one that takes a block naming what it records. Every `renderTrack` call in the tests gains the default block. A test should pin down that a segment with item size 1 draws no tyres, and that the default wheel set still places the wheels where they were.